When a pass of the main loop fails, the fault is only counted and kept as a text like "Error 61 (disk full)". Nothing is written to the error file and the data log is not reopened. The fault should be filed with its code, date and time, and logging should carry on. Faults from that recovery must be counted too, not lost.

Today the loop's guard turns any exception from a pass into a message such as "Error 61 (disk full)". It stores that in last_error and adds one to error_count. I want the handler to do more. It should write a record to WX.ERR made of the code, the date and the time, like " 61...06-15-2026...10:00:00", and keep that record as last_error. It should then reopen the data log, so logging picks up again after the fault. Reopening needs the station's current record and the log name. So the loop and command fixtures have to set station_input.current_record and config.log_name, or the reopen has nothing to work with.

The hard case is a full disk. The save in the exit dialog fails, and then the handler's own WX.ERR write and the log reopen hit the same disk. I will not let those throw out of the handler or start it again. I will count each one, so this test expects error_count of 3. Since every one of these faults is 61, the test should only check that last_error begins with " 61.". It should also check that the status clock and the screen area come back as before.